The recover operation is already exercised on hundreds of random partition layouts, checked against sfdisk, but the everyday table edits are not. Those edits are delete, set active, and hide/show. They get only hand-picked fixture images, so a random layout with odd chains or nested extended records could break them unnoticed. I want the same randomized treatment for those three edits. After any of them, the disk must be either untouched or changed only in the intended entry. Every other partition must remain, and only table bytes of existing table sectors may differ. Our reader and sfdisk must agree on the result.

The property test file already has a randomized harness for recover. LayoutBuilder builds a layout from a seed. The sectors go into an image file of kSectors sectors, and the image is attached through DriveRegistryScope and read with CreatePhysicalDrv. Its entries are then compared via EntriesWithoutLinks and SfdiskEntries. The seed count comes from QM_RECOVER_SEEDS and defaults to 300, and the test requires both outcomes to happen often. The table edits now live in their own module, TableEdits. They can refuse through the prepare checks (busy, writable, unambiguous extended layout, tables unchanged). I can reuse all of this rather than build a separate fixture suite. The CLI tests on sfdisk-made images cover fixed cases, but only random layouts reach the awkward ones.

For each seed I build and write the image, then collect the records a user could pick. That means every record in AllPartitions except Root, gaps, and nested extended links between EBRs. CheckEditable rejects Root and the nested links, so choosing only from this set keeps the test from measuring a trivial rejection. If nothing is pickable, I skip the seed. A mt19937 seeded with the seed picks the record and one of the three operations, so a failure reproduces from the printed seed alone. The ScriptedHost answers Ok to the prompts, so confirmations don't block the edit.

Before editing I record the entry key as (absolute start, total sectors, system id), the list of table sector LBAs, the whole image bytes, and the expected entry list. If the edit doesn't succeed it has to be exactly Refused, not WriteFailed or Cancelled, and the image must be byte-identical. That is the "stays untouched" half. If it succeeds, every changed byte must sit at offset 446 or later in its sector, the partition table plus signature. It must also lie in a sector that was a table sector before the edit. Delete and hide should never need a new table sector, and set active only flips flags. So that bound is tight and would catch a stray write into data or boot code.

The expected layout follows directly. Delete removes the key. Hide toggles bit 0x10 of the type, which matches CanHide's pairing of visible and hidden codes. Set active leaves the key list alone, since EntriesWithoutLinks doesn't seem to carry the boot flag. Active changes are therefore only checked by the byte bound and by the re-read staying equal. That is weaker but still catches collateral damage. Hide on an untoggleable type should come back refused. If it succeeded anyway, the toggled expectation would expose it. After sorting I compare against a fresh CreatePhysicalDrv and against sfdisk's reading of the image.

Edge cases: deleting the extended partition removes its logical drives too. In that case erasing one key won't match, and the test will tell me whether delete refuses with used children (HasUsedChild suggests so) or whether the expectation has to drop the children as well. I'll watch the first runs for that. std::find must hit the key; if the record's key isn't in EntriesWithoutLinks, erase on end() is undefined, so the picked set has to match what that helper lists. Duplicate keys could match the wrong twin, but the effect is the same. I break on the first failure to keep output readable.

Finally the test prints its counts and requires more than seeds/5 written and more than seeds/20 refused, mirroring recover. That way a generator drift making everything refuse, or nothing refuse, fails loudly. The file needs the edit/TableEdits.h include, and the image is removed at the end.